Snapshots now cover more than the matrix. An RK2207 or LM5530 snapshot carries a show mode, and a switcher snapshot carries program/preview, transition, key, picture-in-picture and camera-name state. The fuzz corpus still only seeds matrix snapshot files, so the snapshot-file fuzzer rarely reaches the new JSON fields. Its round-trip check also compares only name, time, type, id and routes, so a show mode or switcher field that reads back differently would go unnoticed. The corpus should include a realistic file for each supported device type.

The seed generator's snapshot_seeds builds a Snapshot, serialises it with snapshot_to_json and writes the text with write_seed under "snapshot_file". Today every generated seed is a matrix snapshot. The hand-written seeds also stay within the matrix shape. Now that Snapshot holds show_mode and a SwitcherSnapshot and compares as a whole, the fuzzer's round-trip check covers every field. It only finds divergence in those fields, though, if inputs contain them. Starting from seeds the writer itself produced gives the mutator valid, complete documents to work from, which beats hoping it invents the field names.

I reuse the existing snapshot object and change its type for each seed. rk2207::kStackedMode serves as the RK2207 mode, so I need rk2207_show_modes.h. The LM5530 gets 11, which sits inside its 0..15 range. The reused object still carries earlier fields, such as the matrix routes. That is probably harmless if the writer emits only the current type's section, but it is worth checking in snapshot_to_json.

For the switcher I fill the fields with values that mean something, not defaults. Program and preview differ, the transition is a wipe with a pattern, and the luma key has a colour. The chroma key has two colours and an MP source. PiP gets its border and a position at 1920/1080. The camera names include a plain name, an accented name with quotes that need escaping, and one containing a character outside the BMP, so the UTF-16 name path and surrogate-pair escapes are exercised. I need to confirm these values are ones the reader accepts, or the seeds would only exercise the refusal path. The test to pin down is that each generated seed parses and reads back equal to itself.